Every service answer is decoded through the hand-written tape reader behind TrelloAPI::decode, which allocates its nodes anew for each answer. We want a second way to decode the same answers, built on simdjson's DOM parser, which keeps its buffers between answers on the same thread. It must produce the same records and reject the same bad input, so the two can be compared fairly. It should be measured on a 10,000-card answer, a small card list and the members/me answer, including the cost of a thread's first answer. That comparison should show whether the tape reader is worth keeping.

Today each record in this header (TrelloMember, BoardPrefs, TrelloBoard, TrelloList, CardBadges, TrelloLabel, TrelloCard, CommentData, TrelloComment, ReactionEmoji, TrelloReaction, TrelloCheckItem, TrelloChecklist, TrelloAttachment) has one static fromJson taking a const JsonValue&. Arrays go through decodeArray<T>, where one bad element fails the whole array. Dates go through parseServiceDate(const QString&). The benchmark comment says TrelloAPI::decode sits on the tape reader, which allocates its nodes for every answer. That per-answer allocation is the cost I want to compare against a parser that keeps its buffers warm.

I want the two readers side by side, not a swap. So every record gets a second fromJson overload taking a JsonElement, forward-declared next to JsonValue so this header stays free of the parser's own headers. decodeArray also gets a JsonElement overload. I could template fromJson over the element type, but the overloads keep the existing definitions untouched and make each reader's code easy to read on its own. The records already have a defaulted operator==, so the two paths can be compared directly.

Callers need one entry point from raw text, so I am declaring decodeJson<T>(const QByteArray&). T is either a record or a QList of records. It throws DecodeError both when the text is not JSON and when it does not match T's shape, the same failure type the rest of the decoding uses. The benchmark calls it through decodeWith with TrelloMember and QList<TrelloCard>. Its SimdjsonFirst case calls JsonDocument::releaseThreadParser first, which probably means the thread's parser lives with the document type in model/Json.h. I still need to check how that parser is created and released there.

simdjson hands out strings as UTF-8 std::string_view. Converting every date to QString just to call parseServiceDate would waste part of what I am measuring. So I am adding parseServiceDate(std::string_view), which is why string_view is now included. It has to accept exactly what the QString version accepts: fractional seconds or none, "Z" or a "+hh:mm" offset. It must throw the same "Unrecognized date format: " message with the text, including for date-only input. TrelloCheckItem's new overload keeps the checklistFallback default. That is fine, because the argument type alone decides between the two overloads.

Beyond this header, the implementation file needs the JsonElement readers and the explicit instantiations of decodeArray and decodeJson for every record type used. The build has to link simdjson. The benchmark file already uses decodeWith and the new captures: tape, simdjson and simdjson-first at 10k cards, tape and simdjson at 20 cards, plus the member answer.

Tests should check that both readers produce equal records for the same answer. That includes null and missing optionals, like avatarUrl set to null in the member answer, and check items that fall back to their checklist's id. Both readers should fail in the same cases: malformed text, a wrong type at the top level, and one bad element in an array. The two parseServiceDate overloads should agree on every accepted form and give the same error on rejected ones. A test should also check that decoding still works after the thread's parser is released.